The command benchmark always runs verify, report and report --no-verify exactly three times each. On a noisy machine that is too few for a stable median, and while iterating it is too slow. I want to choose the repetition count through the TELMIR_BENCH_REPETITIONS environment variable, keep three as the default, and have the header comment say the ratio is taken from the medians.

Today main registers the three benchmarks ("verify", "report", "report_no_verify"). Each uses manual time, one iteration, Repetitions(3) in three separate places, and seconds as the unit. The ratio comes from median_seconds over the child runs, so the repetition count directly controls how trustworthy that median is. The file already reads its tuning knobs through setting, with a default, so the natural fix is to read TELMIR_BENCH_REPETITIONS once at the top of main with a default of 3, cast it to int, and pass that one value to all three registrations. A command-line flag would clash with the flags benchmark::Initialize parses. Giving each command its own count would make the ratio compare medians taken from different sample sizes.

Edge cases need a look. A value of 1 makes the median a single run. An even count means the median depends on how median_seconds handles the two middle values. Zero or negative values probably trip a check inside the benchmark library, so I should see whether setting already rejects them. The header comment gains a sentence on the variable and on the ratio being of medians. A test should confirm that leaving the variable unset still gives three runs per command and that setting it changes all three counts together.